The fillet tracker confidently returns wrong answers in two dirty scenes. With a 0.7 reflection on fillets of about 61 to 67 degrees, the mirrored stripe traces a second copy of the joint about 10 mm nearer the camera, and the tracker reports that copy, 10.5 and 11.1 mm off. Under a bead in dense spatter, it loses a steep, dim face and reports a point 3.4 mm off. In both cases it should refuse with a reason rather than answer wrongly, because a wrong position is worse than no position.

My understanding is that the fillet path finds the stripe on each face, fits the faces, and takes their meeting point as the root. A 0.7 reflection produces a mirrored stripe about 10 mm nearer the camera. On the steep faces it shines as brightly as the real stripe, so it wins the columns around the root. That mirrored copy is itself a valid-looking fillet, so the geometry checks accept it. The real stripe still holds columns further out along the sides of the faces. That means a second stripe runs along a face, and when two stripes could each be the joint, the honest answer is to refuse. I plan to name the refusal fillet.second-stripe and use it for both reflection scenes, including the one with spatter on the stripe.

The third scene has a different cause. Droplets crowd the columns of the steep, dim face, and the outlier rejection throws that face away. The tracker then takes a toe for the root and half the cap for the lost face. I don't want to loosen the rejection, because it is probably what keeps the other spatter cases working. Instead I'll compare the run against the profile as it was before rejection. If the face still shows there and extends longer than the run that was read, the tracker refuses with fillet.face-lost. That scene expects an empty second reason, unlike the first two, so the expectation cannot simply mirror what the existing pinned cases use for that slot. I still need to check that meaning against expectPinned.

In the tests I'll pin all three scenes in a single expectPinned block, using the same seeds and poses the failures came from. Each scene must report the specific refusal reason, not just a refusal, so a regression to a wrong answer or a change to a different reason is caught. The comment should explain each mechanism and state that every case is its own scene.